When Pawlet is installed in a directory whose path contains a percent sign, the autostart entry it writes does not start it at log-on. GLib rejects an Exec value whose program path holds a %. Such paths should still start at log-on, while ordinary paths keep their current entry.

Right now autostartEntry fills the Exec key with execArgument(executable) alone. execArgument quotes the path, doubles % into %%, and escapes it as a key-file string. The resulting value is valid by the desktop entry rules. The trouble is that GLib looks up the program file before it turns %% back into %. A path like /opt/100%/pawlet therefore fails that lookup and the entry is refused. Escaping harder cannot help, because the first word itself is what GLib checks. The fix is to keep % out of the first word. For those paths I start /bin/sh -c 'exec "$0"' and pass the real path as the next argument, which becomes $0. sh only expands $0 and never parses it as code, so any character in the path is fine. Each word still goes through execArgument, so $, quotes and % are escaped the same way as before.

A path without % keeps the single quoted word, so existing entries stay exactly as they are. I will put this in its own execLine function and declare it in the header. That header comment needs to explain why GLib forces the detour. A test should pin both forms. A plain path must give just the quoted path. A path containing % must give the four quoted words, with the escaped backslashes and dollar sign in the script and %% in the path. This file will also need QStringList for joining the words.